The test sources no longer match the project's formatter output. Some lines run past the column limit, and some continuations are aligned or wrapped the way the formatter would not do it. In this file, the long expectation on the ring-buffer failure log message needs re-wrapping. Formatting checks should pass without changing what any test asserts.

In FailedGrowthKeepsBlockAndBytes, one EXPECT_NE compares std::string::npos against log.Text().find(...) on the message for a failed ring-buffer reallocation (attempted size 2657 byte, ending in \r\n). It all sits on one line, which is too long for the formatter. Running the formatter over the test files would break it after the first argument and align the find call under it. Editing by hand would risk drifting from what the tool produces, so I'll let the formatter decide. The same pass touches other test files. It re-wraps long log_.Has checks and menu expectations, joins short if/else bodies, and re-packs initializer tables. I still need to check each of those for behavioural neutrality.

Nothing semantic may change. The Japanese message text, the byte count and the trailing \r\n have to stay byte-for-byte identical, because the test matches them exactly. The surrounding memcmp checks and the expected-bytes construction stay as they are. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence.